The printer-settings code and the report-job code each keep their own private copy of the same routine that reads a property's text as a whole number, with blanks around it allowed. The copies already differ: one reads 32-bit numbers, the other 64-bit. They should share one definition, so that both places accept and reject exactly the same text.

Today `ParseNumber` sits in this file's anonymous namespace. It trims spaces at both ends and runs `std::from_chars` into an `int32_t`, succeeding only when the whole trimmed text is consumed. The report-job file holds `ParseLong`, which does the same into an `int64_t` and also checks `!text.empty()`. I'll keep the 64-bit form with the empty check. I'll move it out of the anonymous namespace, after the namespace closes, and declare it in the printer header so the report-job file can call it in place of its own copy. The alternative is to widen that file's helper and call it from here. I prefer this, because the helper is about property text, and that is this module's job.

In `SetPrinterProperty`, `number` becomes `int64_t`, and so do the `word` lambda's bounds. For the 16-bit fields the result stays the same. Text beyond 32 bits used to fail `from_chars` and leave the field alone. Now it parses, and the range check rejects it. I still need to check every other use of `number` further down `SetPrinterProperty`, for anything that stores it into an `int32_t` without a bound. A test should pin down how padded, empty, signed, trailing-junk and very large values are handled, in both callers.